Importing a template package inserts each template row and its file's bytes one statement at a time. Large imports of hundreds of templates are therefore slow on PostgreSQL. Imports should catalogue templates in bulk while keeping the same checks, the per-entry refusal reasons, and progress that moves entry by entry.

Today the importer calls insertTemplate and insertTemplateFile for every entry. Each call runs its own checks and statements, so every template costs several round trips, and each file's bytes go in separately. I want a header-declared entry point that takes a list of rows already checked and filed in locked classes. When withFiles is set, it also stores each row's file bytes from the folder. It runs inside the caller's transaction and expects the caller to roll back if it throws. On PostgreSQL it can send the rows in one binary COPY and then the bytes in another, reading each file once. Without a libpq connection it falls back to the per-row inserts.

The validation is split out as checkTemplateRow so the importer can check rows before it queues them. A batch the database refuses is retried entry by entry, so the refusal still names the entry. A test should pin that down: with a taken file name among 300 templates, only that entry is refused, the others are added with their bytes, and progress still advances once per entry.